The real-time test checks for allocations only in a steady state, where nothing changes. Parameter changes now glide. Type, bypass and solo crossfade, and the host's bypass fades in and out. So the audio thread now does its most varied work while changes are in flight, and none of that is covered. I want a test proving that processing never allocates on any vector path while all of this is going on. That includes program changes, switching between normal and host-bypassed processing, and blocks longer than the size announced in prepareToPlay.

Today the parameterised test, run once per vector path, prepares the processor, feeds it blocks with fixed settings on a separate thread, and counts allocations with CountAllocations. It also checks that the requested path is the one in use. That no longer covers the risky cases. Each block now hands a parameter snapshot to the bands as glide targets. The first block after prepareToPlay or reset jumps instead. The processor crossfades the host's bypass through a fade that is prepared at the sample rate. processBlockBypassed goes through the same internal process call as processBlock.

I am adding a second test in the same suite rather than widening the steady-state one. That keeps a clean failure signal for each scenario. It uses the same skip when a path is unsupported and the same pattern of a counter on an audio thread. Over 1500 blocks it keeps changing freq1, toggles type1 between two values, and flips bypass2 and solo3 on different periods so their crossfades overlap. It changes the program every ninth block and alternates between processBlock and processBlockBypassed in runs of seven blocks. Every fifth block is 2048 samples against an announced 256. That pins down the oversized-block case: the dry copy is sized from the announced block, so it has to handle longer input without growing.

The buffer keeps its 2048-sample allocation, and setSize is called with the flag that avoids reallocation, so resizing it does not count against the processor. Sample values differ between blocks so the filters never sit idle. The test expects exactly zero allocations. Probably also worth a separate look is whether setCurrentProgram itself allocates when called from this thread.